Drawing a plot currently has a side effect on the window: the plotting code is handed the window's value-table grid and fills it in while it draws. Plotting is therefore tied to a UI widget. When a trial picture is computed under a time bound and then abandoned, the table has probably already been touched. I want the value table's contents to come back as part of the computed picture, so that drawing no longer writes into any widget and the window shows the table from the picture it actually keeps.

Today both the area description `Flaeche` and the drawing context `Zeichenkontext` carry a trailing pointer to a `toolkit::StringGrid`. `TFInter::Darstellung` sets `flaeche.Tabelle = SG1`, so `Darstellungx` writes the cells directly into the window's grid. Tests that don't care about the table pass `nullptr` in the last slot of their aggregate initialisers. Tests that do care build a grid with 9 columns and 6 rows, seed stale "alt" cells, and read them back afterwards. The function-view path draws into `entwurf_` inside a `Rechenschranke`, and it can throw `Abgebrochen` partway through. Because the table is written during drawing, an abandoned attempt can probably leave it half-updated.

I'm removing the pointer from `Flaeche` and from `Zeichenkontext` and carrying the table cells in the returned `Bild`. The window then renders a table only from a picture it has accepted. This seems better than keeping the pointer and snapshotting or restoring the grid around a trial, which would keep plotting coupled to the widget. Dropping the member, rather than leaving it defaulted, means every old call site that still passes `nullptr` stops compiling. So in this file the three initialisers in `Kontext`, the tiny-surface test and the `Darstellungx` test lose their last argument and nothing else. The window code needs a larger rework around `Darstellung`, and the export and Kepler tests stop creating grids.

The value-table test should read the cells from the picture. It should check the expected 9×5 block in rows 1 to 5. It should also check that anything outside that block, such as column 9 or row 6, comes back empty, so that no stale content can survive into the table.